Trace metadata output (each trace's `trace.json`, both streamed and written in one go for video traces) currently creates the trace directory and opens the file by plain path. Any symbolic link along that path is followed, so the file can end up outside the recordings directory. The trace directory, and every directory between it and the recordings root, should be reached without following links. A link found where a directory is expected should fail the open with a clear error that names the trace directory. Failing loudly beats silently writing somewhere unexpected.

Today `create_trace_json` calls `fs::create_directories(dir)` and then `::open` on `dir / trace.json` with `O_CREAT | O_TRUNC`. Both calls resolve the whole path, links included. `TraceJsonWriter::open` and `write_trace_json` share that helper. The writer thread's `JsonWriterOpen` handler and the video finaliser both go through them, so every trace's metadata is written to wherever the path happens to resolve. The only input is a single `dir`, so the code cannot tell which part of the path is trusted and which part lies below the recordings root.

The fix is to give the helper that boundary. I'm adding a `root` argument next to `dir`, with `root` being the recordings root, which is trusted. From `root` down, the helper creates and opens one directory at a time without following links. It then opens `trace.json` with `openat` relative to the resulting directory descriptor instead of by full path. Checking for links after `create_directories` is not enough, because anything could change between the check and the open. Canonicalising the path would only hide the link rather than refuse it. A step-by-step walk that holds descriptors is the approach that keeps the guarantee. The error stays `Error::open(dir, ...)`, so messages still name the trace directory. The header documents the link case as "... is a symbolic link where a directory is expected (not followed)".

The new argument has to be threaded through several places. `JsonWriterOpen` carries `root` and `dir`. `open_json_trace`, `TraceJsonWriter::open` and `write_trace_json` all take `root` before `dir`. On the video side, `EncodeWorkerContext` gets `recordings_root` from the setup. The no-segment path passes `v.setup.recordings_root`. The `write_json` callable captures the root. Before the joins write into the trace directory, the finaliser re-checks that the directory is still reachable without links. Any other callers of these functions probably need the same treatment and still need a look.

Several edge cases matter. `dir` can equal `root`, as several tests do by passing `tmp.path()` twice, so the walk must accept an empty relative part. A regular file in place of a parent directory, as in the "blocker" test, must still surface as a failed open that drops appends and makes finish report the failure. The `/dev/full` test links `trace.json` itself, not a directory, and relies on that final link being followed to provoke write failures. The `openat` flags do not include `O_NOFOLLOW`, so that test keeps working. The same applies to `write_trace_json` with a file in the path: its error must still start with "failed to open metadata file" followed by the trace directory path.

In this test file, every `open_json_trace`, `TraceJsonWriter::open` and `write_trace_json` call gains `tmp.path()` as the root. Trace directories like `tmp.path() / "1" / "JOINTS" / "a"` then exercise creating several levels below the root. Expected contents, byte counts and error kinds should stay exactly as they are. The point is that the refactor changes where the boundary sits, not what gets written.

Beyond updating the existing tests, a test should pin down the new refusal. It would put a symlink to another directory somewhere between the root and the trace directory, open a trace through the writer thread, and check two things. First, that finish reports an Open error carrying the trace directory's path and the "not followed" wording. Second, that nothing was created at the link's target. The same test is worth doing for `write_trace_json` and `TraceJsonWriter::open` directly.